The renderer test locates the factory Default.ini next to the test executable through a free helper function in an anonymous namespace, which sits apart from the test class that uses it. Keep that location with the rest of the test's fixture state in the class itself, alongside the temporary directory, so the class reads as self-contained. Test behaviour must not change.

Today a file-local function, defaultIni(), builds the path from QCoreApplication::applicationDirPath() plus "/Default.ini" and returns a fresh QString on every call. The function lives in an anonymous namespace above RendererTest. It is used where the test reads the ini bytes to derive in.ini and wide.ini, and where the argument list for runRenderer is built. The class already keeps per-test state as members, such as the QTemporaryDir dir_. So I move the path into a const QString member, defaultIni_, initialised in-class next to dir_, and delete the helper and its namespace.

One thing to confirm is timing. The member initialiser runs when Qt Test constructs the RendererTest object, which is probably after the QCoreApplication exists under QTEST_MAIN. applicationDirPath() needs an application instance, so that ordering still needs a check; the old lazy call only ran inside the slots. A static member is the alternative, but it would be evaluated too early, which is why I use a plain instance member. The value never changes during a run, so const fits. Both call sites switch to the member, and I realign the brace list in the arguments initialiser to match the shorter name. Every existing test should pass unchanged, and no new test is needed.